Sending mail over SMTP can hang with no bound when the server goes silent. After a failure, the user cannot tell whether the email may already have gone out. Several cases get treated alike: a mail the server refused, a send cancelled before the whole mail was handed over, a send cancelled after it, and a server that never confirmed. Each case should give its own message, in the user's dictionary language (at least German and French as well as English). The refused case should quote the server's reply, and the other cases should say whether the recipient should be asked before resending. The wait for an answer should have a configurable limit that falls back to a default when the setting is zero.

Today the account copy that `SmtpServerFor(TakeEmailAccountCopy(...))` builds carries the host, port and TLS choice, and the test checks that a port of 0 falls back to 25. Nothing there bounds how long a silent server is waited for. The failure text comes from `SmtpFailureMessage(Mailer, SmtpStep)`, which only knows the step that failed. That is enough for a refused log-in, but once the DATA phase has been reached it cannot say whether the recipient may already have the mail.

I plan to carry an answer timeout on the server description and fill it from the `SMTPAnswerTimeout` setting. Zero should fall back to 60 seconds, the same way the port falls back to 25, rather than being read as "wait forever". The reported failure becomes an `SmtpResult` instead of a bare step. It records the failed step, whether the data was sent, whether the user cancelled, and the response code and raw server reply. A reason such as `SmtpReason::MailRefused` marks the case where the server clearly said no. `SmtpFailureMessage` gets an overload that takes this result. The old step-only form stays in use by other tests for the log-in case. A refused mail can quote the reply exactly. A cancel or silence after the data went out has to warn that the mail may have been delivered.

The edge cases come from combining these fields. If a cancel comes after the whole mail has gone, the message must not claim the mail was not sent, even if a 554 code is sitting in the result. That is why the cancelled flag with dataSent decides the wording, and the refused reason only applies when no cancel happened. The window tests also need updating. A refused or unconfirmed supplier or order mail must not be logged in EmailStore or create memos. Escape and the cancel button must work while the server stalls before or after DATA.

In this file I want the tests to pin down three things. A default server description has an answer timeout of 60. A setting of 5 carries through as 5. A setting of 0 falls back to 60. For the translations, German (language 8) and French (7) should each end with the "check with the recipient" sentence when cancelled. When refused, they should end with the translated "the server's answer was" followed by the verbatim reply. I will restore English afterwards so the other tests are not affected.